The host-menu test that checks our options-menu entry skips the opening where it matters most. It checks that the entry is present and enabled on three plain openings, then opens the menu a separate time to pick the entry and checks only that the dialog opened. Placement and enabled state should also be verified on the opening where the user picks it. Reading the last tracked menu and counting frame commands should go through shared fixture helpers instead of being repeated in each test.

Today the test loops three times over OpenOptionsMenu and pumps after each. It checks that item 14 has the ID kEntry and is not MF_GRAYED. It then reaches into host::sim::TrackedMenus().back().items.back() for the text, queues kEntry with QueueMenuAnswer, and opens the menu a fourth time outside the loop, checking nothing but g_dialogOpened. I plan to fold that fourth opening into the loop, running it four times and queuing the answer only when opening equals 3. That way the ID and not-grayed checks also cover the opening where the user actually picks the entry. The after-loop check that g_dialogOpened equals 1 then shows only that the dialog opened once across all four openings. The entry text check moves after the loop and uses a fixture helper for the last tracked menu's items, so the test no longer touches the sim's tracking structure directly.

The same cleanup applies to frame commands. CommandCount should ask Delivered for WM_COMMAND messages to the host frame from a log position. The ToggleFilter start-up test should use CommandCount(kAllBlockers, 0) and expect 4, rather than copying FrameCommands and counting by hand. Whether FrameCommands still has other callers needs a look. Once the entry is picked, StopShowInMenu should still bring the menu back to 14 items.